After the GPS source dialog closes, the main dialog has to redraw its connection controls. The check for this covers only two receiver choices, and only for a rover that is not connected. Nothing pins down what a base shows, that Disconnect rather than Connect appears while a connection runs, or that the session's modem rate changes when the new receiver changes the link rate. The wanted behaviour has several parts:

- A base shows none of these controls.
- A running connection keeps Disconnect.
- The modem-fed receivers (KV-318 and WAVECOM) hide Connect and the auto-connect box.
- The session's rate always matches what the modem reports after the change.

Today `GpsResultDecidesTheConnectControls` has two cases, "to unknown" and "to wavecom". Both start from a GGA line and register the expected `#SETGGA` reply with `rig.peer.on`. After OK they check that Connect and the auto-connect box match the case and that Disconnect is always hidden. So the test quietly assumes a client role with no connection running. It never looks at the rate, and it checks only the success box's text, not its caption or button.

That leaves three real paths unguarded. A base should never show Connect, Disconnect or auto-connect, whatever receiver is chosen. A rover that is already connected must come back showing Disconnect, not Connect. Choosing a receiver that runs at a different link rate moves the modem to another rate, and the session's `baudIndex` has to follow, or later traffic goes out at the wrong speed. Whether the main dialog handles all three correctly still needs a look. The test is where I make the expectation explicit.

I am extending the case table rather than writing separate tests, because each case runs the same script: open, click Gps, select, OK, inspect, close. Each case now carries a role, a GGA, an STCONNECT state, the command, the modem's rate after it, and three visibility flags. The new rows cover:

- KV-318 from a Trimble, which hides everything and leaves rate index 0.
- Trimble while connected, which shows Disconnect and the auto-connect box but not Connect, at rate 2.
- Topcon on COM4, which shows Connect at rate 4.
- A server going to unknown, which shows nothing.

The existing rows expect rate 2. To model the rate change I switch from `rig.peer.on` to `rig.modem.reply`. I add an `answers` hook that sets `rig.modem.baud` to the case's rate when the exact command arrives, and returns true so the normal reply still goes out. This way the rate moves only because the command was sent, which is the causal link I want to assert.

A few details matter:
- The `answers` lambda captures `rig` and `c` by reference. That is fine because both outlive the dialog within one iteration.
- The auto-connect checked state is compared with `session().autoConnect()` only when the box is expected to be visible. For a base or a modem-fed receiver, an invisible box's check state means nothing.
- The `#SETGGA` command must still be written exactly once per case, so a retry or duplicate send fails.

For diagnostics I replace the repeated `<< c.name` with one `SCOPED_TRACE(c.name)`. This keeps the assertions readable now that there are more of them. The final box check moves from `shownTexts` to `shownSummaries`, expecting "Attention | Tessadorn configured successfully! | OK". That pins the caption and button as well as the text, and matches how the GPS dialog's own tests now check the same box.

This depends on the rig's modem fake supporting `role`, `stconnect`, `baud`, `reply` and `answers`, and on the host exposing `shownSummaries`. If any of these is missing, it has to exist in the shared test rig alongside this test. If the main dialog does not yet redraw from role and connection state, or does not re-read the rate after the GPS dialog closes, the new rows will fail, and that code needs the matching fix.